The bill import preview marks a row whose category was guessed from nothing as "默认". That word reads as though the program's fallback is settled. These rows still need the family to check them. The label should say "待定", and the window's test should expect it.

The preview's 依据 column currently shows "默认" for rows where no ledger record or word gave a category, so the kind's most common category was used. The meaning text already says these rows come first and should be checked first. "默认" still reads as a settled choice, though, and the basis wording is being reworked to "待定". In this test, inPreviewOrder and billImportsAsTypedEntriesAndOnlyOnce expect every imported row of an unknown bill to read "默认". That expectation must now be "待定", and skipped rows still have an empty basis.

I'm only renaming the label in the test. I'm not restructuring it. The ordering rule stays the same: undecided rows come first, then skipped rows, each in the bill's order. The basis shown may now carry a reason after a colon. A fallback row probably has no reason, so the cell stays exactly "待定", and the test should pin that down. The billcategories tests and the preview's isDefaultRow already use "待定".